Rendering the scrolling message strip seems to lay out and measure the entire message text, however long it is. A message of a million characters therefore costs far more than the strip can ever show, and that cost grows with the text. The renderer should only do the work needed for what fits in the strip, so a message of any length renders at a bounded cost. The pixels must stay exactly what drawing the full text gives. The reported text width must remain accurate whenever the text fits, and must still mark overlong text as scrolling.

As far as I can tell, the message strip renderer hands the whole message string to GDI+ for measuring and drawing. That is fine for a sentence, but a caller can pass text of any length, and GDI+ layout work grows with the string. The strip itself is only kMessageStripWidth pixels wide, so almost everything past the first few hundred characters of a huge message is laid out and then thrown away. That is the cost I want to cap.

The fix belongs in the renderer: give the drawing calls only a prefix long enough to fill the strip. I still need to check exactly how the renderer picks that prefix. The obvious alternative is to measure the full text once and clip the drawing, but that keeps the unbounded measurement, which is the very cost I want gone. Truncating at a fixed character count with no regard to width would also be wrong. A message made of wide glyphs and one made of narrow glyphs need different prefixes, and the strip has to come out pixel-identical to drawing the whole text.

That identity is the key property, and the test should state it directly. I'll add a helper, DrawnWhole, that builds a strip bitmap the same way the renderer does. It takes its sizes from filter::MeasureMessageBand, uses the bold kMessageFontFamily font at the band's emSize in pixel units, fills the band in the same blue, and draws white text at x = 0. It returns the locked 24bpp rows packed to kMessageStripWidth * 3 bytes each, plus the width MeasureString reports. This needs the GDI+ header included directly in the test. Comparing against real GDI+ output, rather than hand-picked pixels, keeps the test honest about font rendering and kerning.

The cases are kLong on its own, a string cut to 800 characters that is some three strips wide, and that same string padded with kShort past a million characters. For the first two, the expected strip is drawing the text itself. For the huge one, the expected strip is drawing only the 800-character prefix, since anything beyond a few strips cannot reach the visible pixels. If the renderer ever laid out the whole million characters, this case would probably become slow enough to notice. If it cut too short, the pixel comparison would fail.

On the reported width, I keep the contract honest. When the measured width of the drawn text is below kMessageStripWidth, messageTextWidth must equal the measured width truncated to int32_t. Otherwise I only require it to exceed kMessageStripWidth. The renderer no longer measures the full text, so it cannot promise an exact figure, but callers still see that the text overflows. In every case messageScrolling must be true and pMessageStrip must be non-null. Each case is traced by text size so a failure shows which one broke.

Edge cases are mostly covered by the existing test that tiny and very wide frames stay inside the strip, and I leave that test as it is. The one new boundary is text whose measured width sits right at the strip width. Whether that case reports an exact width or just something past the strip depends on the renderer's cutoff. The test only pins the exact value below the strip width, which avoids depending on that choice.